The box labels print Portuguese words without accents ("Peso liquido", "Pecas", "Producao"). They also show the net weight with a decimal point ("18.500"). Operators on the floor read Brazilian Portuguese, where the decimal separator is a comma, so a point looks like a thousands separator and invites misreading. The printed texts should carry their proper accents, and the human-readable weight should use a decimal comma. This applies to the simple box label and to the GS1 case label, including the sample/demo data.

Today the ZPL template built by zplTemplate already opens with ^CI28, so the printer is told the field data is UTF-8. The caption texts were still written in plain ASCII, though: "Peso liquido", "Pecas", "Producao". Nothing stops me from using the real words, since ^CI28 is in place. I'll write "Peso líquido", "Peças" and "Produção" directly in the string literal. I'll also extend the comment above zplTemplate to say the texts are UTF-8 and the weight uses a decimal comma, so the next reader knows both are deliberate. The GS1 case label template has the same captions and gets the same wording.

The weight placeholder <<PESO>> is filled from kLabelSql, which formats L.PESO with TO_CHAR(L.PESO, 'FM999990.000'). That yields a point. I could switch to the 'D' format element and rely on NLS_NUMERIC_CHARACTERS, but that depends on the session settings of whoever connects. A label should not change with them. Wrapping the existing TO_CHAR in REPLACE(..., '.', ',') is deterministic. It also keeps the FM mask, so the digits and three decimals stay as they are.

There is only one point in that format, so the replace cannot touch anything else. PESO_3102 in the case label query is a separate column built from ROUND(L.PESO * 100), and it must stay comma-free because it feeds the GS1 barcode. The barcode data does not use <<PESO>>, so only the readable text changes. The hard-coded sample values "18.500" in the demo and test label data should become "18,500" to match. A test should pin down that the rendered label contains "18,500 kg", the accented captions as UTF-8 bytes, and an unchanged (3102)001850 element.